`--now` is meant to accept any ISO time the program prints. In the hour that repeats when clocks go back (2027-10-31 02:30 at +02:00 and at +01:00), each pass should read back as itself. A printed time needs to round-trip unchanged, or schedules previewed at that moment are wrong.

The existing test already checks that a time typed after `--now` is printed back identically and gives the same output when typed again. It does not cover an ambiguous local time. At 02:30 on 2027-10-31 in a zone that falls back from +02:00 to +01:00, the wall-clock fields alone name two instants. If the parser probably turns the typed text into local fields and lets the C library pick the DST flag, the explicit offset is lost. One of the two passes then comes back with the other's offset.

The fix I want is to let the typed offset decide the instant, rather than guessing the DST flag from the local fields. The local wall time is only a hint, and the offset is what tells the two passes apart. I still need to look at how an offset that matches neither pass should be handled. The test should run `next 1 --json --now` with both passes and check that `"now":{"time":"…"` in the output carries exactly the typed string. It probably also depends on the runner's time zone being one that repeats that hour.